Several source files across the library are not in the project's standard formatting. Some lines run past the column limit, short switch cases are squeezed onto one line, and some trailing comments are over-aligned. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The sources should match the formatter's output exactly, with no change in behaviour.

This file uses the shape/colour helper code in the mdlSHPCLR namespace. It has three spots the formatter would rewrite. The `GreyLift` constant carries extra spaces before its trailing comment, apparently to line up with neighbours in a way the formatter doesn't keep. The `blit` switch puts each `Blit::Copy`, `And` and `Or` case body and its `break` on one line, where the style wants each statement on its own line. The `drawButtonCaption` signature wraps before `pressed` even though that parameter fits within the column limit, so the wrap belongs after it.

This is purely a whitespace and layout pass. The case order, the `| 0xFF000000u` on the source pixel and every parameter stay exactly as they are. I'm formatting the whole tree in the same sweep, including the numeric header and its implementation, the property bag and the enum member tables, so I don't hand-edit lines to a guessed style. There's no logic to test. The checks are that the build compiles unchanged and that running the formatter again yields no further edits, which a format check in CI could hold in place.